The search index's data file location ("数据目录", default "Data/local.db", relative to the application home unless absolute) can only be resolved inside Application, and the application home isn't readable from outside it. Code holding only settings and a home needs the same location, and the autostart entry should know the home.

Today Application::DataFilePath is a const member. It reads "数据目录" from Settings() with the default "Data/local.db". It returns the stored value as is when it starts with '/', and otherwise joins it onto options_.home, falling back to the default when the value is empty. options_.home is private and has no accessor. So any code that has a SettingsStore and a home but no Application would have to copy that rule. Two copies would drift, and the index could end up in two places.

I'll pull the rule into a free function, ApplicationDataFile, that takes the settings and the home, declared next to the application constants. DataFilePath then just delegates to it, so its behaviour stays the same. I'll also add a home() accessor, and ApplyAutostart will pass options_.home to SetAutostart. That means SetAutostart's declaration and implementation need updating, and every caller of it needs a look. A test should cover three cases: an absolute stored path, a relative one, and an empty value falling back to the default under home.